The help-context source and the files around it do not follow the project's formatting style. One-line function bodies sit on a single line, and include lists are out of order. I want them reformatted to match, with no change in behaviour, so that future diffs only show real edits.

In this file, SetApplicationHelpHandler, SetHelpContext and HelpContext each put their whole body on the same line as the signature. Other functions, such as ApplicationHelpContext and ContextForHelpKey, already use braces on their own lines. The neighbouring options form and its test have the same kind of drift. Their includes are unsorted (QTabBar, QFocusEvent, ModalHelper), and some long calls run past the column limit. The fix is purely mechanical. I expand each short body onto its own lines, sort the includes, and wrap the long lines. I keep every statement exactly as it is: the "HelpContext" property name, the std::move of the handler, and toInt().

I prefer running the project's formatter over hand-editing. It keeps everything consistent and stops the style from drifting again. One quirk is that it writes the member-pointer type as QWidget * TOptionsForm::*, and I leave that as the formatter writes it. No new test is needed. The existing suites, including HelpAsksForThePageOnTop, should pass unchanged, and that confirms the behaviour is intact.